The bare window we use as the CPU yardstick still runs a 1 ms timer, as the program's window did. The program no longer ticks every millisecond, so the yardstick should be a window that only runs its event loop. That makes it a true floor to compare the window's figures against.

Right now this bench program is a Qt Widgets window of the program's size, 524 by 479 at 96 DPI. Besides showing itself, it starts a PreciseTimer with a 1 ms interval and an empty slot. That copied the old Form1, whose Timer1 was a QTimer firing every millisecond. Form1 and the headless run now drive Timer1_Timer through a pass timer built on the session, clock and pump, and the blink gets its own due time. So a 1 ms QTimer no longer stands for what the program does. Measuring the window against it would hide or flatter the real cost. The fairest comparison is the plain event loop, which wakes only for Qt's own needs.

So I drop the QTimer and its include, and retitle the window "bare window". I also rewrite the header comment so it describes a floor rather than a 1 ms timer. The core-only bare program, the bench's `bare` child and the report strings get the same treatment, because they should all describe the same floor. The check is that the bare figures fall to roughly the machine's noise, and that the reports still print the difference between the program and the bare run.